Several GUI test suites start their `init()` with the same block. It points the settings store and label-font file at fresh per-run paths, clears the language file, resets the settings, calibration factor and zoom, and then empties the picture library and calibration file. Each copy is maintained separately. A reset step can be missed or can drift in one suite and not the others. One shared first-start reset is wanted so every suite begins from the same clean state.

Today each `init()` bumps `m_run`. It calls `SetSettingsStorePath` and `SetLabelFontPath` with `registry-N.ini` and `Measurefont-N.ini` under the temporary store, clears `g_langFile`, and assigns defaults to `g_settings`, `g_calibrationFactor` (0.0) and `g_zoom` (1.0). After the dialog has initialised and is exposed, it removes `g_calibrationIniPath`, recursively deletes `g_pictureDir` and recreates it. At least three suites carry this verbatim. I'll move it into a shared test helper header in tests/app. It will have two pieces because they run at different moments. The global reset must happen before `CMainDlg` is built and `OnInitDialog` runs. The library and calibration wipe happens after, probably because the dialog settles `g_pictureDir` during initialisation.

The first piece takes the store directory and the run number, so the per-run file names stay unique. The second returns a bool so callers keep their `QVERIFY` on the filesystem operations. One suite (wheel and zoom) only uses the first piece, since it never wiped the library, and it keeps its own `m_urls` reset. Other suites with the same block probably need the same switch, which is worth a search. Behaviour must not change. Each suite's existing tests, such as opening `DSCI0007.JPG` and measuring, should still pass unchanged, so they pin down the reset.